In the data grid, pressing Tab from the last column of the last row wraps the cursor round to the first row. Whatever the user types next then goes over the first record instead of into a new one. Tab there should start a new row at its first tab stop, the way Down does. If the grid is read-only, does not allow adding rows, or the row is a new one nobody has typed into, Tab should leave the cursor where it is.

Today moveCursor takes whatever QTableView::moveCursor returns and then, for MoveNext and MovePrevious, skips ahead past columns that are not tab stops. QTableView wraps from the last cell back to the top, so Tab simply lands on row 0. I'll move the tab-stop skipping into a const helper, tabStopFrom, so I can reuse it on the appended row. On MoveNext, if the proposed index is not after currentIndex() in row-then-column order, the view has wrapped. In that case I go to the data cursor. If it is closed, readOnly_ is set, allowAppend_ is false, or it is already in Insert with nothing modified, I return the current index so the cursor stays put. Otherwise I emit rowLeaving() as Down probably does, call append(), and aim for the first tab stop of model_->currentRow(). If skipping would carry past that row, I fall back to column 0.

A test should cover two starting points: a row left unedited and a row with a typed value. In both, Tab from the last column must end in Insert state on the new row's first tab stop, with the non-stop column "N" skipped. Further Tabs must not add rows. Typing a value and pressing Return must append it, and the first row must be left unchanged.